Several JSON scanners each carry their own copy of the logic that skips over quoted strings and backslash escapes while they count brackets. These copies should share one implementation. Then the string-handling rules live in one place and cannot drift apart between scanners.

Right now extract_json_object keeps its own in_string and escaped flags. Inside a string it clears escaped, sets it on a backslash, or leaves the string on an unescaped quote, and then it skips the character. Outside a string, a quote opens one, and only otherwise does it look at braces. json_text_depth_within and find_balanced_json repeat the same block almost word for word. That is three places that must agree on what counts as a string. I'm pulling this into a small stateful class declared in the depth-limit header next to json_text_depth_within. Its step(char) returns true when the character belongs to a string, quotes included. Each loop then just does "if step, continue" before its bracket logic.

A class fits better than a free helper. The state has to live across the loop, and returning one bool keeps the call sites trivial. The edge cases to keep exact are these. An escaped quote must not close the string. An escaped backslash before a quote must close it. The opening quote and the closing quote must both report true, so no scanner ever reads a quote as a bracket. In find_balanced_json the old `'"'` case in the switch goes away. Tests should cover braces inside strings, `\"`, `\\"` and an unterminated string in all three scanners.